In the library chooser dialog, long entries get cut off. When a library file is damaged, its entry reads something like "Club.obl: damaged file, the built-in defaults stand in". In the closed list the dialog is a fixed width, so the chosen entry is truncated, and the user cannot see which file is damaged or what is used in its place. A long dialog title can also be clipped. The dialog should widen so that every entry, and the title, show in full.

Today ApplyDpi sets the dialog width to a fixed ScaledPx(420, mySf). It places the combo box at that width minus two margins and sizes the buttons and the dialog from it. The entries play no part in the width. An entry longer than the combo's edit field is elided, and the damaged-library entry is exactly that kind of long text. showEntries refills cbEntries but never lays the dialog out again. So even if the width depended on the entries, it would be computed before they exist.

My plan is to take the width as the largest of three things: the 420 baseline, the widest entry plus the two margins, and TitleBarWidth for the title. To measure the widest entry, I take the largest horizontalAdvance over the items in the combo's font. I then pass that through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted. Adding a fixed padding would be a guess that varies by style. The measure has to come after StyleComboBox, because that sets the font the text is measured in. showEntries then calls ApplyDpi(mySf) after filling the list. With no entries, the widest is zero and the baseline still wins.

To test this, the window description used by the tests needs a per-list flag. It is true when every item's advance fits the style's SC_ComboBoxEditField width. The damaged-library chooser test should assert that flag alongside the existing check that the entry is present.